Untextured meshes with vertex colours disappear whenever an alpha test is left enabled. LightWave surfaces supply vertex colours with alpha 0, and the sprite code leaves an "alpha greater than 0" test on, so these surfaces are discarded entirely under the GL device. They should draw in their vertex colour as before. Textured surfaces must still lose their transparent texels.

In CGLDevice::ApplyStages, any stage without a bound texture disables GL_TEXTURE_2D and passes the colour on. For stage 0 that means the fragment alpha is the vertex alpha. When that alpha is 0 and AlphaTestEnable with Greater and ref 0 is still set, every fragment fails the test. The empty first stage should instead read opaque white. Then the vertex colour comes through with alpha 1. I will create a 1x1 white texture, stored in whiteTexture_, next to the colour target in CreateTargets and delete it in DestroyTargets. When stage 0 has no texture, ApplyStages binds it as a fallback. Later stages with no texture keep passing the colour on, so a lightmap or modulate stage after it is unaffected. I considered forcing alpha to 1 for untextured draws through the combiner setup, but binding a real texture lets the normal stage-op path apply unchanged.

The new test draws a red square with vertex alpha 0 under the alpha test and expects red at the centre pixel. It then sets a fully transparent texture as the colour texture and expects black. This confirms the fallback does not hide real texel alpha. At the end the test clears the colour texture so it does not leak into other tests.